The common-dialog class offers file, colour and font dialogs, but not the print dialog or the page-setup dialog, so ported code that asks the user how to print, or which paper, orientation and margins to use, has nothing to call. Both dialogs should work the way the existing ones do. The caller's reference arguments carry the settings in and the user's choices back out, and a caller's printer settings are updated when the user makes a choice. A cancel returns false and leaves everything as it was. Without this, printing from the program cannot be configured at all.

Today the class handles three kinds of dialog, and each can be scripted. A static hook, swapped in with `SetDialogHook`, `SetColorDialogHook` or `SetFontDialogHook`, receives what the dialog would show and returns the user's answer, or nullopt for a cancel. The tests already lean on that pattern, and a real-dialog test answers the actual Qt dialog from a zero-delay `QTimer`. Print and page setup are simply missing. I'll add them the same way so that they can be tested without a printer and without a person at the keyboard, rather than driving only the real `QPrintDialog`, whose contents vary by platform and whose choices I can't set.

For the print dialog, the arguments are the device handle, range, from and to pages, copies, several print-to-file switches, collate, the no-warning switch, owner, an optional caller's printer and flags. These have to become a request with a flag word. Disabled selection, print-to-file, no warning and return-DC should be set. The caller's hook and template bits, such as 0x1000, should be dropped. On accept, the flags go back rebuilt from the answer, and the handle becomes 1. The range, pages, copies, collate and print-to-file come back. The printer object picks up copies, orientation, paper and quality, and `APIReturn` is 1.

The class should also keep the choices as a device mode, so the next print dialog starts from them. It should also hold a `QPrinter` already set up with the copy count, orientation and page size, so the caller can paint on it. Paper sizes are passed as numbers, so they need a two-way table against `QPageSize` ids. The default is A4, and an unknown size comes back as the user number. Orientation maps portrait to 1 and landscape to 2.

The edge cases deserve care. A choice the caller greyed out must not come back. If selection was disabled, a selection answer turns into all pages. If page numbers were disabled, a page-numbers answer does the same. If print-to-file was disabled, the caller's false stays false. When the range is not a page range, the from page stays as it was. A cancel sets the handle to 0, returns false and leaves the flags at the caller's 0x1000. It also leaves no print device behind.

Page setup works in caller units. A units value of 1 means millimetres, passed to the dialog as hundredths of a millimetre. A value of 0 means inches, passed as thousandths. The minimums go in the same units. Answers are rounded to the nearest whole unit, so 20.5 mm becomes 21 and 25.4 mm becomes 25. They are then held to the minimums, so 3 mm comes back as 5. The flags carry margins, minimum margins and the unit bit, with the hook bits such as 0x2000 removed. When margins, orientation or paper are disabled, the margins keep what came in. Orientation and paper then come from the kept settings, which means portrait and A4 for a fresh class.

The tests should pin all of this down through the scripted hooks: the request fields and flags, the returned values, the printer object, `DevMode` and the `PrintDevice` layout. A table of greyed-out cases covers the choices that must not come back. Separate cases cover a cancel for each dialog. One test opens both real dialogs, accepts and rejects each, and checks that an untouched accept gives the inputs back, with page-setup paper equal to the kept device mode.